The check command leaves a numbered file that holds nothing of this store's in place and keeps calling it foreign. Examples are an all-zero file or one whose key does not open. It also says nothing about files whose end never reached the stick, which is what a power loss during an import leaves behind. With repair on, such useless files should be moved into a folder out of the user's view, and never deleted. Files whose end was never written should be reported as possibly incomplete on every check. The user needs to know about both.

This file is the message id table for the nbr::msg namespace. Each message has an inline constexpr int, and kAll lists every id, probably so that tests or the translation loader can walk over them. The last id in this block today is kLauncherPathUnusable at 1540. The check command needs three new texts. The first is for an unrecoverable file reported without repair. The second is for one that repair has set aside, and it takes the old place and the new path as arguments, the same way kCliCheckRecoveredAs does. The third is for a possibly incomplete file. I'm adding kCliCheckUnrecoverable, kCliCheckSetAside and kCliCheckIncomplete as 1541 to 1543. That follows on from 1540 in the same block and avoids colliding with the settings ids that begin at 1440.

Each new id also has to go into kAll. If one is missing, any check that walks the table, probably one that makes sure every id has a text, will not cover it. The texts themselves still have to be written wherever the message catalogue keeps them, and I need to look there. The check command maps the new findings to these ids. The repair tests pin down the new behaviour: files 11 and 12 move into .damaged, and the power loss remains are reported.